The tests fake clicks by emitting a list's itemClicked signal straight away. They pass even when the list is hidden, disabled or on another tab, so they can miss real bugs. Tests should click rows the way a user would.

Right now clickRow here emits itemClicked for list->item(row) directly. Nothing checks that the list can be reached, and a bad row just hands over a null item. Other suites do the same with itemClicked, cellClicked, activated and the calendar's clicked signal. So I'll send this helper through the shared UserInput::clickRow as well, and keep every suite on one idea of a click. I expect that helper checks the widget is reachable and clicks the real row, though I still need to confirm what it does with a hidden list or a missing row. Keeping a local emit would leave this file as the one place that still cheats.

The stricter click exposes a real gap in PresetsEditedInTheWindowComeBackAfterTheSaveAllAndAReload. Each of fillBusiness, addTeam and addProblem saves and leaves the form on its own tab. The preset clicks then land on a list the user cannot see. I'll switch to frmSetup::TabRepair first and assert that setCurrentIndex succeeds, so the test shows the step a user takes. The file calls QApplication::sendEvent, so I'll include QApplication directly instead of relying on it arriving through another header. A test of the shared helper should pin down that a click on a list off the current tab does not count as a click.